Today a student with no mark is indistinguishable from a student who scored 0. New roster rows get 0 in every mark, total and rank column. A blank line in a pasted mark box is refused outright, and writing 缺考 for an absent student is refused as "not a number". Teachers need absences kept as absences: blank or 缺考 cells should be accepted and stored empty. Fresh rows should start with empty marks, totals and ranks, not zeros. A real 0 must still count as a mark, and words that are neither a mark nor an absence must still be refused.

Right now the entry tests expect zeros everywhere a mark is missing. After a roster is filled, 总分级排1 reads back as 0 for both students. After marks are pasted, the untouched 语文1 column is n zeros. The refusal table also treats a blank line in the 数学 box ("“数学”栏第2行是空的") and the word 缺考 as errors. All of this follows from blank meaning zero, and the ranking and number rules are moving away from that. There, an empty cell or an absence word becomes an absence, and an absent student gets blank totals and ranks.

I'll check the empty columns by their stored text rather than comparing against a list of zero variants. A helper that joins a column's cells with commas, a null becoming an empty piece, makes the expectation exact. Two blank rows read as a single comma, and n blank rows read as n−1 commas. A stray 0 would show up, and so would a leftover value. Comparing with QVariantList of nulls would work too, and unlike the joined text it keeps apart a null and an empty string.

In the refusal table, the "mark not a number" row needs a word that is still refused. 缺考 now counts as an absence, so I'll use 九十, which is clearly text and not an absence word, and still expect the message to name 数学 and 第2行. The blank-line row goes, because a blank line is now an absence. The negative mark, short and long box, title, tab and class-number cases stay as they are. Somewhere a test should also show that a pasted blank or 缺考 line ends up as an empty cell, while a pasted 0 is stored as 0.